When a random walk types Alt+letter, the check for an "Invalid" message box can run twice for the same key: once from the timer while a box holds the key's handler, and again after the key returns. A late timer then blames boxes raised by later actions on this key. Each Alt key should be judged exactly once.

In Walk::AltKey I take a snapshot of MsgBoxScript::Shown().size() as shownBefore. The judge lambda looks at every box shown since that point and calls Fail with I4 for any prompt that starts with "Invalid". The comment says a real box holds the key's handler until it is answered, so judge runs from a timer while the box is up, and it also runs when the key returns. Nothing limits it to one run. If the key returns first, the timer is probably still pending. When it fires later, Shown().mid(shownBefore) also contains boxes raised by later actions, and those get reported against this Alt letter.

My fix is a shared bool that judge captures. Whichever path runs first sets it, and the later call returns at once. It has to be a shared_ptr because the lambda is copied into the timer and used by value, so a plain captured bool would not be shared between the two calls. Stopping the timer could work too, but the flag stays correct no matter which path comes first. I need to include <memory>. A test should show that an Invalid box from a later action is not blamed on an earlier Alt key.